The source is formatted unevenly. Some short free functions sit on one line, such as RunCommand and RemoteListViewCount, while others are spread over several lines. Long calls wrap at inconsistent points. I want the whole project laid out the same way, with free function bodies on their own lines and long calls wrapped to one shared line width. The aim is cleaner diffs and code that reads predictably. Behaviour must not change at all.

In this file, RunCommand and RemoteListViewCount are one-line free functions. The SendMessageTimeoutA call in RemoteWindowText and the CreateFileA call in SaveWindowBitmap are wrapped at a different width from what I now want. The same drift shows up in the window helpers, the flat button, the application module and the tests. Probably the formatter settings moved on and files were not re-run, or people formatted by hand. None of this is a logic problem. The calls, arguments and return values stay exactly as they are.

Fixing each file by hand is tempting but would drift again. Instead I'll re-run the formatter over every source and header file with the settings that forbid short free functions on one line and use the shared width. That is why files beyond this one change together, including a header declaration such as CreateWindowFor, which only re-wraps its parameters. One detail matters here. Small member functions defined inside a class body, like the FailingWindow destructor, should stay on one line. The setting therefore has to target free functions only, not inline members, and I'll check the output keeps that. Where a call no longer fits on one line, as with the CreateFileA assignment, the formatter breaks after the equals sign. I'll accept that layout rather than fight it.

Because only whitespace and line breaks change, the proof is that the build is unchanged and the existing tests pass as before. I'll also look over the output to confirm no token was reordered or dropped, especially inside the long macro and cast-heavy calls. A format check in the build would pin the style from now on, so new code cannot drift back.